Filling unreached pixels of a dewarped B-scan currently needs a scratch image as large as the whole output, just to hold the medians. The engine should fill these holes with the same 7 x 7 medians using a much smaller work area.

Today FillHoles zeroes every pixel equal to the background value. MedianAtHoles then writes a median into maxDewarpBscan for each 0 byte. A loop copies those medians back for pixels at least 3 A-scans and 3 samples from the edges. DewarpBscans therefore grows scratch_ to bscanwidth * dewarpascanlen bytes. I want a routine that writes the medians directly into the image. Its work area should depend only on the A-scan length, at 6 * length bytes.

The catch is that every median has to see the image as given. Neighbouring holes must still count as 0, and values already filled must never feed a later median. The work area probably carries the original contents of nearby A-scans while they are being overwritten. I keep MedianAtHoles declared alongside. Width and length still need to be at least 7, and edge pixels stay 0.

DewarpBscans sizes scratch_ from the new size function. The DewarpBscan comment has to stop promising that maxDewarpBscan holds the medians and say instead that its contents are overwritten. A test should check that the in-place result matches MedianAtHoles plus the copy byte for byte, including adjacent and clustered holes and 7 x 7 images.